The chat list gives no sign of whether the other person in a direct chat is online. Each direct-chat row should show an online indicator that follows the peer's live presence. Group chats should never show one. When someone comes online or goes offline, only their row should update; the list should not reset.

Today ChatListPage builds each row's tile data from the group itself: unread count, pinned and muted flags, and seen-by readers. Nothing there knows about presence, even though a per-user online provider exists. I want the page to keep one live listen per direct-chat peer currently in the list, kept in a map keyed by peer id and owning the subscription so dropping the entry ends it. Beside it sits a set of peers who are online. I reconcile this every time setGroups runs: peers who left are erased and removed from the set, and new peers are read once for their initial state and then listened to. The listener calls refresh only when a peer's state actually flips. Rebuilding every tile would reset the list, and a single shared presence stream would need filtering. Per-peer listening keeps updates narrow.

The header needs std::map, QSet and a forward declaration of state::Subscription. GroupTileData gains an online field, and it has to be part of operator== so a changed dot counts as a changed row. tileData sets online only for DMs that have a peer id, so a group whose id happens to match an online user stays dark. The test overrides the presence provider with a settable set. It should check that the DM's dot turns on and off, that the group row stays dark and is the same object afterwards, and that the reset count does not change.